When a bank or writer file changes on disk while a run is in progress, the ISP windows can end up in a bad state. They may find the change only after the chip has already been erased. They may also program bytes that differ from what their own checks read earlier in the same run.

A run should read every file it will program before it touches the chip, and it should program exactly what it read. If a file cannot be used, the run should stop without touching the chip. It should show NG and a message giving the reason and the file's path.

Today both forms remember each bank's bytes when it is loaded: `RememberLoad` fills `loaded_`, and the other form keeps `kept_`. During a run, `ReloadUnchanged` reads the file again and compares it with what was remembered. On a mismatch it shows "Please load code in Buffer N" and unloads the bank. That check probably happens partway through the run, after the link check and erase. So a file edited between load and run leaves the chip erased and unprogrammed. Nothing stops a file from being read twice within one run with different results either.

I don't want to keep comparing against the load-time snapshot. A per-run store in the unit is simpler. `RunFiles` is a guard that each form creates at the start of a run, and it owns a map while it lives. The first read of a file in a run goes to disk, and `KeepRunRead` stores a copy of the image and length. Later reads in that run come from `TakeRunRead`, keyed by the file and the way it was read. When the run ends the map is dropped, so the next run reads fresh.

`ReadRunFile` first checks that the file opens, then calls the form's loader, and uses `lastRead_` to tell the failures apart. "Refused" keeps the HEX reader's own message. "Can not open file", "File Length = 0, please check it!" and "File Length > NK, please check it!" each come with the path on the next line. Writer files also fail with the writer-too-long message above `kWriterFileLimit`.

On the 7320 side, `BankRun` reads every bank it will take before `IspCheckLink7320`, and only when programming. It stops at the first unloaded bank, because the later loop stops there too. On a failure, `RefuseRun` shows a red NG and ends the run. On the 7310 side, `BankLoaded` must be restored after a failed read, because the loader's failure unloads the bank. `ReadBankFile` should stop changing the dialog filter before the file has opened.

Tests should cover these cases:
- A file changed mid-run still programs its first-read bytes.
- The next run rereads the file.
- A missing, empty or oversized file, or a writer file over the limit, gives the right message and path, and the chip is never linked or erased.
- A verify-only run reads no files.